The TIFF and JPEG tests for reading CMYK files through an embedded ICC profile each carry their own copy of the same three profile cases and the same colour-tolerance loop. That is two copies to keep in step. When the tolerance or a case changes in one, the other can silently drift. I want one shared definition of the cases and one shared colour check that both format tests use, so they stay identical.

Right now `TiffFormat.CmykFilesAreReadThroughTheirProfile` and `JpegFormat.CmykFilesAreReadThroughTheirProfile` each declare a local struct array with the same three cases: the formula's own profile, a red/blue-swapping profile, and an RGB profile that is kept rather than applied. Each then compares pixels against the ink-formula read, with average drift at most 2.5 levels and worst at most 16. The JPEG test folds the bitmap and the picture into one sum divided by 2×16×16×3. The TIFF test checks only the picture and hard-codes 16×16.

I'll move the case struct and a case list into the shared test-support header and its source. Beside them goes a helper that takes two `TBitmap32` images and the swap flag. It asserts equal sizes, checks opacity and per-channel differences, and bounds the average and the worst. Working on bitmaps lets the TIFF test pass `PictureToBitmap32` of both pictures. The JPEG test calls the helper twice, once for the bitmap and once for the converted picture, so each read must now meet the average on its own. That is slightly stricter than pooling the two and is fine. The helper needs gtest, `<algorithm>` and `<cstdlib>`, and the header needs `Bitmap32.h`. The `KeepsProfile` expectation stays in each test, since how the profile is exposed differs by format. Both tests should still pass unchanged in substance, with a clear trace for each case.